Drawing scribble contours is slower than it should be on ordinary photographs. Two per-row steps cost more than they need to: listing which column entries of a row need their corners turned, and copying a run of 8-bit canvas pixels out into wider values. On photos nearly every entry in a row is needed, and canvas runs are usually long. Those common cases should run noticeably faster. The drawn output, and the values read from the canvas, must stay exactly as they are now for every image and row length.

In DrawScribbleCells, each row builds pending by walking all columns + 1 entries: it writes base + x into the current slot and moves forward only when needed[x] & 1 is set. When every entry is needed, that loop still pays a data-dependent increment per column. I plan to check the row first with memchr for a zero byte over columns + 1 bytes. If no byte is zero, I fill pending with base + waiting in a plain loop, which leaves waiting at columns + 1 just as the general loop would. This equivalence only holds if every nonzero needed entry is odd. With an even nonzero value, memchr would report no zero while & 1 would skip that entry, so I still need to confirm what writes needed. I also need <cstring> included. The odd-count padding and the turnCorners call stay unchanged.

In ReadCanvasSpan, when one run covers the whole request, the code copies bytes into out one at a time. I'll widen 16 bytes per step with SSE2 unpacks against zero, first to 16 bits and then to 32 bits. That gives four 4-lane stores in order. The scalar loop stays for the tail. This assumes out holds 32-bit elements, which I need to check, along with whether the SSE2 header is already included and whether every build target allows SSE2 here. I'm not going through the file's F vector abstraction for this, since it is a fixed byte-to-int widening.

Tests should compare against the scalar behaviour. For DrawScribbleCells, cover rows that are fully needed, rows with scattered zeros, and rows with both odd and even counts. For ReadCanvasSpan, cover counts from 0 through about 40 so that sizes below 16, exact multiples of 16, and leftover tails are all exercised. Include pixel values of 128 and above to prove they are zero-extended, not sign-extended.